The demo RTU link's tests promise that clear() still lets an already pending answer through. That is the opposite of what a caller wants when it clears a link after an error, because a stale reply can arrive late. The suite also never checks what a queued request does when the client loses its link. It should end as an unanswered request, not hang.

Today the demo link suite has a case, clearKeepsPendingAnswer, that sends a read of register 8 (010300080001) and calls link.clear(). It then expects 0103020001 to reach the listener within 1000 ms. That fixes "clear does not cancel an answer in flight" as guaranteed behaviour. I do not want to promise that. The client clears its link on a link error, and a late answer after that point is noise, not a feature. So I am dropping the case rather than rewriting it. Whether DemoRTULink::clear should actively discard its pending reply still needs a look in the link itself.

The behaviour I do want pinned sits on the client side. Two reads are queued, the link is set to nullptr, and the first answer is delivered. The first listener then gets exactly one call and only one frame went out. The second request is reported as responseTimeout, and the client goes from Waiting back to Idle. Two request-level tests that only restate accessors and null-listener logging go as well.